The driver's key entry points for creating a container, signing and RSA decryption have never been exercised against a real pcscd. The integration tests loaded by path through pcscd only cover login and card files. Nothing shows that a key pair made outside the card can be imported, that the card's signature verifies with the original public key, or that an OAEP block encrypted elsewhere comes back as the right plaintext. I want one end-to-end scenario through pcscd that checks all three. Every result must be checked by independent cryptography, not by the driver itself.

Today this test file loads the delivered library with dlopen, connects through pcscd and fills a CARD_DATA with malloc-based alloc, realloc and free callbacks. It sets no unpad callback. Its scenarios cover acquiring a context, logging in and keeping a file on the card. The key entry points were placeholders returning pendingEntryPoint until now. With CardCreateContainer, CardSignData and CardRSADecrypt being implemented, the real-stack suite should prove they work across the actual PC/SC layer, not only against the in-process fakes.

The gap that matters is independence. If the driver produced a signature and the test checked it with the driver's own code, a symmetric bug would go unnoticed. So OpenSSL generates the 2048-bit pair and exports it as a CryptoAPI private key blob with CALG_RSA_SIGN. The card signs a SHA-256 digest that OpenSSL computed. OpenSSL then verifies that signature with the key it kept. For decryption, OpenSSL encrypts a short secret with RSA_PKCS1_OAEP_PADDING under the same public key, and the card must return exactly that secret. The helpers for blobs, digests, verification and encryption come from the shared key-blob test support, so this file stays a scenario and not a crypto library.

Decryption needs a provider unpad callback. With OAEP requested, the driver probably hands the raw block to pfnCspUnpadData rather than stripping padding itself, as minidrivers normally do. The Windows scenario hand-writes a PKCS #1 v1.5 unpadder because the block CryptoAPI encrypts there uses that padding. Hand-writing OAEP would mean reimplementing MGF1 and hashing in the test, which is exactly the code I don't trust by inspection. So the callback hands the block and padding type to an OpenSSL-backed unpadBlock helper. If unpadding fails, it returns NTE_BAD_DATA as the literal 0x80090005, since the header may not define it on this platform. It copies the message into a buffer from std::malloc, because the driver will release it through pfnCspFree, which is free here. I allocate size plus one so an empty message does not hit malloc(0) returning null and turn into a spurious SCARD_E_NO_MEMORY.

Edge cases in the scenario itself: the signing info is version 1 with a 32-byte hash, and the signature buffer belongs to the provider's allocator, so the test frees it with providerFree. The decrypt info is version 2 with CARD_PADDING_OAEP and a 256-byte block. The test checks the first cbData bytes of the caller's block against the secret, so the driver must write the unpadded message back into that buffer and shrink cbData. The secret ends in 0xFE and starts with 0x01 so a stray leading zero or truncation shows. Login uses the user PIN before import, since creating a container presumably needs the user role.

Alongside this, the pending stubs for the three entry points and CardCreateContainerEx go away. The Windows scenario gains a matching keys step with its own unpad callback. The hostile-card test feeds key blobs of both sizes and random answers to the sign and decrypt paths under the sanitizers. The includes here grow to <algorithm> for std::copy, <openssl/rsa.h> for the padding constant and "support/key_blobs.h" for the shared helpers.

The test should pin down three things: import succeeds, the signature verifies with OpenSSL against the original public key, and the OAEP round trip returns the exact secret through the unpad callback. Each runs through pcscd, and CardDeleteContext must still succeed at the end.